The render command's test only proves that its output matches what the viewer's own capture code writes, by running that same capture and save code in the test. If the shared capture is wrong, both sides are wrong together and the test still passes. It also ties the test to the snapshot saving interface, which is being reworked. The render test should instead state what a capture must contain: the frame alone at the chosen zoom, halftoned at 50 %, cut to the viewer's 408 x 360 source with black beyond. The default snapshot naming must stay covered.

Today WritesTheViewersCaptureByteForByte builds its expected bytes through a helper, ViewerCapture. The helper calls RenderCapture on the archive in the sample game, with LookupFrame, BackgroundColorOf and kDefaultFaceColor. It writes the result with SaveSnapshot next to the work directory and reads the file back. The render command's output is compared byte for byte against that file. This is a self-comparison: the oracle is the same pipeline the command probably uses. A wrong halftone, a wrong crop or a wrong scale would show up in both and go unnoticed. The test also depends on item numbers in the sample game, such as weapon 95 being larger than the source rectangle, which it cannot see or control.

A second reason is the snapshot interface. The snapshot tests now use SaveNextSnapshot and EncodePicture, with PictureFormatOf choosing the format, and no longer call SaveSnapshot with an arbitrary name. ViewerCapture's use of SaveSnapshot(image, path) probably has no future. I want the render test to need neither the render pipeline header nor the snapshot header, so both includes go.

Instead I write my own Weapon.spr.NCS into the sample game. It holds two frames built with BuildArchive and FrameFromGrid: kEdgy as item 0 and a 420 x 375 PatternGrid as item 1. Then I check decoded pixels against values computed from the grids. kEdgy already sits in this file, so it can serve here. Its layout helps: black and white palette indices that double as probe colours, an empty row, and a 2 x 2 corner block with a single drawn pixel. Every weapon run passes --background purple, so undrawn pixels must come out as 0xFF00FF through testing::GridColor.

There are three cases. At --zoom 50 the 4 x 4 frame must decode to 2 x 2. Each pixel is the per-channel average of its 2 x 2 block, background included, rounded half up. BlockAverage encodes this by starting each channel sum at 2 before dividing by 4. That pins the rounding, not just "roughly halved". At --zoom 300 the image must be 12 x 12, with every pixel equal to its source pixel at x/3, y/3, so nearest-neighbour replication. With item 1 at the default zoom the image keeps the frame's full 420 x 375 size. Only x < 408 and y < 360 carry frame pixels; everything else must be exactly black, 0. The bounds are strict, so the column at 408 and the row at 360 are already black. I use ASSERT in the large loop so a systematic error stops at the first bad pixel instead of flooding the log. The outputs mix .bmp and .png, so both encoders are exercised through DecodeImage.

The default naming stays covered but gets cheaper. With filepath.txt pointing at game/, a render without -o must print "Save as :G0000001.bmp", and a ring render then "Save as :G0000002.bmp". The first snapshot repeats the 50 % purple weapon render. Its bytes must therefore equal half.bmp, and that needs no oracle. Comparing two outputs of the command is fine here, because half.bmp's pixels are already checked on their own.

While editing FrameCommandTest I rename the local colour to color to match the spelling used everywhere else, Color included. I also still need to check that testing::PatternGrid, WriteBytes, DecodeImage and the Rgb accessor are reachable from this test's includes, since the test now leans on them more.